When an autopilot go-to or stop command gets no acknowledgement, the error handling for it lives in string-keyed special cases in the feedback dialog code. The later legs of a multi-target run wait with the dialog hidden, and a failure there must still appear. That failure handling should belong to the navigation state layer, not to feedback-type string checks.

Today Korvel's dialog_feedback_todo sends the stop or start command for "ap_stop" and for types that begin with "ap_go". On failure, dialog_feedback_fail sets the text to TR_ConnectionFailed. For "ap_goMultiTarget" it also shows the dialog, fits its height and beeps. The test drives this by calling showFeedback with the "ap_goMultiTarget" string and a flag that never turns true. I am moving this logic into the navigation state, which asks through the prompter. The test should then use the same route: it fills a wait record with the ApGoMultiTarget kind, the flag, the failure text and the reveal-on-failure setting, and passes it to prompter().awaitAck.

The test should pin down two things. First, the dialog stays hidden right after the wait starts, since the later legs wait silently. Second, after the ticks it becomes visible and shows TR_ConnectionFailed. The earlier "test success" check stays as it is. In Korvel, the countdown connection, navi_questionClick and navi_feedbackSuccess go away, and navi_initState runs in dialog_init. The header loses StructNaviTarget and uses an enum list kind. I still need to check that the prompter reproduces the beep.